The chime table still pairs each sound file with a leftover media-control name such as "tilin", "am1" or "pm12". Nothing uses those names any more, since chimes now just play their file from the start. Each row should hold only the sound file name, so the table and its tests describe what the code really does.

ChimeTable() returns an array of ChimeEntry, where each entry has a control name and a file. The control name only ever fed MediaControl, which replayed the old "Prev"/"Open"/"Play" command sequence. With playback moving to a small sound object that rewinds or creates a player, opens the path and plays, nothing reads the control field. I could keep the struct and ignore the field, but that leaves dead data and makes the table harder to read. A plain std::array<std::string_view, kChimeRows> keeps the row indices and order unchanged: row 0 is media.wav for the half hour, and rows 1–24 follow the order in the comment, with kRowHour lining up as before.

The chime tests compare ChimeTable()[row].file, so they have to compare the element itself against the expected file names. The test table in OtherTimeTexts still has its own row.file field, and that can stay. The tests should still pin down two things: every hour and half hour across the day maps to the right file, and non-chime times give no row. Any other caller of ChimeEntry probably needs a look too.